Several statements in the Gear accuracy tests are not laid out the way the project's code formatter would lay them out. These are the row loop in FirstStepsOfACall, the return of orbit_rates, and the run_end call in CyclicOrbit. Because of this, a formatting check on this file would likely flag it, and the next person to run the formatter would get unrelated whitespace churn mixed into their change. I want the file brought into line with the formatter's output. The tests, their data and their behaviour must stay exactly as they are.

The test file works, but three statements have drifted from the formatter's layout, probably because they were written or edited by hand. The first is the range-for over the four Row entries in FirstStepsOfACall. Its braced list starts on the same line as the loop header and carries on to a second line. The second is the return in orbit_rates, which opens the braced initializer with the first of three long rate expressions on the same line. The third is the declaration of the test::RunEnd in CyclicOrbit, which keeps the whole SOLCYC lambda on one long line. All three are long lines the formatter would most likely break differently.

The fix is purely layout. The range-for header breaks after the colon, and the initializer list moves to its own continuation lines. The return breaks after its opening brace, so each of the three component expressions sits on its own line at a common indent. The run_end call moves to a continuation line after the equals sign. I want exactly what the formatter produces rather than a hand-picked layout. A hand layout would just be undone on the next formatter run, and this kind of change is only worth making if it leaves the file stable under the tool.

Nothing semantic may move. The Row values (names, caps 100.0 and 1000.0, DTIMEI 600.0 or nan) stay identical. So do the relxca values, the radiation coefficients and the divisors 3000.0, 8000.0 and 2000.0 in orbit_rates. The SOLCYC arguments stay the same too: 1.0e-3, 1.0e10, 5400.0, 200, " " and "NONE". I need to make sure no token is dropped or reordered while rewrapping, especially inside the nested braces.

A trailing-comment alignment issue of the same kind sits in another file, on writes_ in SwitchWatch. That one is worth fixing alongside this, so the format check is clean across the tree rather than file by file. No new test is needed, because behaviour does not change. The existing Gear accuracy tests should still build and pass unchanged, and re-running the formatter over the file afterwards should produce no further edits.